The malformed-input test for the value stream reader is hard to read and hard to extend. Each case repeats the full "Invalid value stream at …" prefix, and the code that reads one value of a given kind lives in a separate helper, away from the test that uses it. Worse, if the reader wrongly accepts bad input, the helper quietly returns a placeholder string, so the failure shows up as a confusing string mismatch. I want each case to fit on one line and an accepted bad input to be reported clearly. The messages that are checked must stay exactly the same.

Today `MalformedInputNamesLineAndProblem` calls a free helper, `ErrorOf`, once per case. The helper builds a `TZalValueReader` over the text and switches on a `TZalValueKind` to call `ReadString`, `ReadBoolean`, `ReadInteger`, `ReadListBegin`, `ReadListEnd` or `NextValue`. It catches `EZalStreamError` and returns `what()`, and if nothing is thrown it returns "no error". Each `EXPECT_EQ` then spells out the whole message, starting with "Invalid value stream at line N: …". So the shared prefix appears fourteen times, and the part that matters, the line number and the problem, is buried in it.

The "no error" fallback is the real weakness. If a regression makes the reader accept, say, "12x", the failure reads as "no error" not equal to a long expected string. That says nothing about which input slipped through or why. The helper is also only used by this one test, so keeping it at namespace scope just spreads the logic out.

I will turn the test into a table. It will be a local array of structs, each holding the input text, the kind the caller asks for, and the expected message without the common prefix. A single loop will then run the same switch inline. Inside the `try`, after the read call, an `ADD_FAILURE() << "accepted: " << c.text` marks the case where nothing was thrown. In the `catch`, the check compares `e.what()` with "Invalid value stream at " plus the case's suffix. I prefer this to keeping `ErrorOf` and only shortening the strings, because the helper would still need some sentinel return value. Putting the switch inside the loop lets the failure be raised right where the input is known. I keep full-message equality rather than checking for a substring, because the exact wording, including "line 3" for input that starts with two newlines, is what the test is meant to pin down.

A few details need care. The switch still has to cover every `TZalValueKind` value, with `vkEnd` mapped to `NextValue`, so the "  {" case still exercises the raw lexer error. Inputs such as "'a\nb'" contain a newline, so the "accepted:" message will print across two lines. That is ugly but still shows which case it was. An exception of some other type still escapes the loop and fails the test, just as it did before. Using `EXPECT_EQ` rather than `ASSERT_EQ` means one bad message does not hide the others. The loop therefore reports every failing case in a single run.

While tidying this file, I will also trim `IntegersCoverTheSignedRange` down to the two extremes. Its name is about the edges of the signed 64-bit range, and the extra zero round-trip adds nothing to that point. The test will write `INT64_MIN` and `INT64_MAX` and read them back in order.

No production code in this file needs to change. The expected suffixes must match the current messages character for character: the case list and every message stay as they are, and only the prefix moves into one place. The test should keep pinning the line counting, the "expected X, found Y" wording for each kind, the string and `#` character-code errors, the number parsing and overflow errors, the unknown-word error and the stray-character error. It should also fail loudly, naming the input, whenever a malformed input is accepted.